The movie reader has to cope with files whose movie box is damaged. It should either refuse such a file or answer every query from within the data it actually has, and it must never crash or read out of bounds. Nothing currently checks this systematically. I want a repeatable test that corrupts the movie box of a real fixture in many ways and drives the reader's public API on whatever it still accepts. A sanitizer build should then show any memory misuse.

The reader parses the movie box into tracks, sample tables and metadata items. Sizes and counts in that box are attacker-shaped input. One spot already reads unsafely: `parseMdtaMeta` builds a `ByteReader` over the temporary returned by `r.bytes(size - 8)`, so the reader points at freed memory. I fix that by keeping the bytes in a named local. I also delete the rvalue `QByteArray` constructor on `ByteReader`, so the same mistake no longer compiles elsewhere. Hand-written cases won't find the next bug of that kind, so I'd rather mutate bytes at random.

The test loads the `MovAll` fixture and locates the movie box from the last "moov" tag minus the four size bytes. It then runs 300 rounds with a fixed-seed linear congruential generator, so failures reproduce. Each round changes one to four bytes inside the movie box. Every third round writes 0xFF, which tends to blow up sizes and counts, and the other rounds write random values. If `open` refuses the file, that's fine. If it accepts, I query each track: the last sample's info, reading the first and last sample, and a time lookup at half of `sampleDurationSum`. Then I ask for the metadata items. I ignore those results, since damaged data may legitimately produce nonsense. The one thing I do assert is that `sampleInfo` at `sampleCount` fails. The test also requires that at least one damaged file opened, otherwise it would pass without exercising anything. Running it under a sanitizer is what catches out-of-bounds reads.